The main window class carries too much. Meter drawing, the recording session's fields and the playback's fields all sit directly on it, in one flat `State` plus a `Meters` struct. The meter code in particular reaches into the window for its controls. That makes each part hard to reason about or test on its own.

I want the level meters to become a self-contained piece that owns its own state. I also want the recording session and the playback to keep their state apart from each other. The meter tests should keep pinning the same behaviour, addressed through the new boundaries.

Today the meter routines are members of `TKestrune`: `CreateMeterBitmaps`, `ClearMeterSurface`, `DrawMeterBar` and `CopyMeterSurface`. They read and write `Meters.WorkSurface`, `Meters.Lit`, `Meters.Unlit`, `Meters.LeftBar`, `Meters.MaxRightDb` and `Meters.Repaints` on the window. They also touch `imleft`, `imright`, the dB labels, `tb1`, `tb2` and `Digits()` directly. Recording flags such as `Recording`, `Paused`, `TargetFile`, `ElapsedSec` and the queue fields share one `State` with `Playing`. The meters source even includes the whole window header and the tick count, because its header comment says it also handles the automatic pause, resume and stop.

I am pulling the meters out into a `TLevelMeters` object. It gets a reference to the window, which it uses as the parent of the repaint pacer, and a small `MeterControls` bundle holding the two images and four labels. Its state lives in `Meters->State`. Recording fields go to `Session->State` and `Playing` goes to `Playback->State`.

I could instead keep the meter functions on the window and only group their data. That would leave the meters dependent on the whole window, which is exactly the coupling I want gone. Passing explicit controls is a little more wiring, but it lets the meter file drop the window header.

The pacer setup is the awkward part. It currently paces `tb1`, `tb2` and the time digits along with the meter labels, and those do not belong to the meters. So `CreateMeterBitmaps` takes an extra list of controls to pace, and the window passes them in. The meter class only knows its own labels. The pause, resume and stop logic leaves the meters file, probably for the session side. Where it lands and how it reads the left level still needs a careful look, so the quiet-stretch counting stays identical.

Other parts have to follow. The lifecycle and schedule tests now use `Session->State`. The idle rules are driven by `Playback->State.Button` instead of poking `tbPlayIt`'s image index. In this test file, the fixture's `Record()` sets `Session->State.TargetFile` and asserts `Session->State.Recording`.

The draw test calls `Meters->ClearMeterSurface` and `Meters->DrawMeterBar` and compares cells against `Meters->State.Lit` and `Unlit` for c in {0, 1, 40, 75, 76}. The edge cases stay as they are:
- column 76 has no unlit neighbour;
- below 75, the strip ends with the 0x505050 pixel at 3c+2.

The level test still checks a few things:
- nothing moves while neither recording nor playing;
- the bar falls one column per message, reaching `before - 10`;
- a stop zeroes `LeftBar` and `MaxRightDb`;
- setting `Playback->State.Playing` is enough for levels to move the meters.

That last check matters most, since the meters must now learn of playback through the new split. The pacer test reaches `Meters->State.Repaints` and still expects a 30 ms frame. The pause and stop tests read `Session->State.Paused`, `Recording` and `ElapsedSec`, keeping the 4.9 s versus five-second boundary. They also keep 1639 counting as loud and a manual pause never resuming.